Two tests, one for the library API and one for the command line, each open a pseudo-terminal by hand. They close both ends only on success, so a failed assertion leaks descriptors. The setup is also duplicated. Both tests should get the pair from a shared helper that always closes it.

Today StandardInputThatCannotBeCopied in both the library and command-line tests calls posix_openpt, grantpt and unlockpt, then opens ptsname, asserting each step. The two ends are closed by hand at the end. Any ASSERT that returns early, including the write of the end-of-file byte inside the command loop, skips those closes and leaks the descriptors for the rest of the test binary. I want one owner in testing_support's process header. It is a non-copyable struct holding the controller and terminal ends, initialised to -1, whose destructor closes whichever is non-negative. An opener fills it in and returns 0 or the errno of the call that failed, so the tests can ASSERT_EQ on it and still see the reason.

A partial failure is an edge case. If grantpt or unlockpt fails after posix_openpt succeeded, the controller is already set and the destructor still closes it. Returning errno right after the failing call keeps it from being overwritten. In each test I scope the struct in a block so both ends close before the later sandbox part runs. The library test also needs to include support/process.h. The assertions on status, error and message text stay the same.